Choosing a format from the Options menu updates the check marks, but Export All does not seem to pay attention to that choice. After picking PNG in the menu, every file Export All writes should come out with a .PNG extension. Users expect the menu to govern what gets exported.

The OptionsMenuTest case for choosing items checks only two things today. Picking an item sets the option and moves its check mark, and the act of choosing posts no message and writes nothing. Nothing ties the chosen format to what Export All actually produces. The export command probably reads its format from somewhere other than the menu state, or reads it at the wrong moment, so a selection made through ID_OPTIONS_EXPORT_PNG might never reach IDC_EXPORT_ALL. The export path still needs a look to confirm where it gets the format, and it should read the same option the menu sets rather than a second copy.

I want the existing test to go one step further. After the current assertions that choosing is silent, it should choose the PNG item, run Export All, and assert that something was written. Then every path in host.Effects()->written should end in ".PNG". The non-empty assertion matters because a loop over an empty list would pass without checking anything. Comparing only the last four characters keeps the test focused on the extension, which is what the menu controls. It also makes the test depend on the extension being uppercase.